Each `--set` passed to velkaro-cli is applied to the loaded job on its own, and each one round-trips the whole settings through the file layout. Applying a list should take a single pass. The outcome and error messages must stay exactly as they are today, including when an earlier `--set` enlarges the legend grid.

Right now `LoadJob` loops over `o.sets` and calls `ApplySettingAssignment` for each entry. That function writes the whole `JobSettings` into an `IniFile`, changes one key, and reads everything back. With many `--set` options, that full write-and-read happens once per option. I want the settings layer to take the whole list at once, and have `LoadJob` simply hand it `o.sets`.

The CLI's error line names the offending assignment, so the list call has to report which one failed. I'll take a `failed` index out-parameter and print `o.sets[failed]` with the message. The index is only read after a false return, and that only happens while walking the list, so it stays in range.

The tricky case is ordering. A legend cell like `kankaku/B0` may only exist after an earlier `area/tatediv=2` has been read back. The batch path has to read back pending changes and look again before calling such a key unknown.

On failure, `s` should hold the assignments before the bad one, just as the old loop left it. A test should check three things:
- A mixed list, including a grid enlargement, writes the same text as applying the entries one at a time.
- A bad middle entry reports index 1.
- After that failure, the earlier change is kept and the later one is not applied.